ktOrvel no longer builds against the newer Nuke NDK. The row engine calls the old one-argument in_channels, intersects ChannelSets with an operator form the new headers don't accept, and reaches the optional Mattes input through node_input. The goal is to port the row engine to the new API and keep rendering exactly as before: flat and deep defocus, the front/back/composite focus outputs, the depth and kernel visualisations, and correct handling when the Mattes input is not connected. The file should also match the project's current formatting rules so later diffs stay clean.

Today `engine` widens the requested channels with `in_channels(need)` before building an `Interest` on the main input. `deepPath` loops over `channels & settings.activeChannels` to composite the front and back deep passes. `defocus` and `deepDefocus` get the mattes input with `dynamic_cast<Iop*>(node_input(kMattes))` and pass it to the free `::defocus` and `::deepDefocus` functions. The class is moving to the newer DDImage, and the header change makes `in_channels` an override that takes an input index. So the one-argument call no longer resolves. The ChannelSet `&` intersection also has to go, probably because the new headers drop or change that operator, and `intersection()` is the explicit form I'll use. Reaching inputs through `node_input` is being dropped across the class in favour of `Op::input`, except for the missing-kernel check in `_validate`.

For `in_channels` I'll pass `kInput`. Our override ignores the index and only adds the active channels, the depth channel and alpha. So the set of channels asked of the input stays the same, and so does the `Interest` built from it. The request path in the validate/request file uses the same call, so both places agree.

For the mattes I don't want to write `dynamic_cast<Iop*>(Op::input(kMattes))` again in every caller. The header gains a small `optionalInput(int)` that does the `Op::input` lookup and the cast in one place, and `buildSourceMaps`, `makeHeroKernel`, `_validate` and `_request` use it too. I use `Op::input` rather than `Iop::input`, because the Iop version is for required image inputs. I would rather not depend on what it returns for an unconnected slot. An unconnected Mattes input has to come back as nullptr, just as the old cast of a null `node_input` did. `::defocus` and `::deepDefocus` already take a possibly null `Iop*`, so the no-mattes behaviour stays the same. The fast path in `defocus` doesn't touch the mattes at all and needs nothing.

The other edits in this file are cosmetic. The formatter now puts each `case` body on its own lines, which touches the output-type switch in `engine` and the focus-output switch in `deepPath`. It also sorts includes, which moves `ktFastDefocus.h` after `ktDepthVisualization.h`. The one-line `if` in `deepDepthVisualization` wraps, and the long `::deepDefocus` call is rewrapped. None of this changes control flow. In particular the front/back/composite formula `k*(1-frontAlpha)+f` and the `break`s stay as they are.

Several things have to change together outside this file. In the class, the new `in_channels(int, ChannelSet&)` signature and the helper are declared, and `camera()`/`deepOp()` move to `Op::input`. The build stamp comes off `Op::Description`, and the camera getters get their new names (`focalLength`, `focusDistance`, `horizontalAperture`, `verticalAperture`). `uiContext().scale()` becomes `scale_x()`. `_request` now adds up `activeChannels` across repeated requests, with `_validate` clearing it. That matters here, because `deepPath` intersects with that accumulated set.

To test this, the build must go through against the new NDK. Beyond that, renders should match the old plugin pixel for pixel in three cases: flat defocus with and without the Mattes input connected, deep input in each of the front, back and composite focus modes, and the filter-shape and depth visualisation outputs. I also want one case where the host requests a channel outside `activeChannels`, to pin down that `deepPath` leaves that channel unwritten, just as the old `&` loop did.